The list-printing window test fixture is brittle. It sets and clears environment variables by hand in SetUp and TearDown, so an early assertion failure can leak them into later tests. It also clears a global command queue that is not its business. Printing tests can also fail intermittently because the periodic update check briefly holds the window busy. The fixture should scope its environment cleanly and keep the update check from interfering with printing assertions.

Right now SetUp puts TIVRA_BATCH_MESSAGES and TIVRA_LOCAL_PORT into the environment with qputenv, using a throwaway QTcpServer to pick a free port. TearDown unsets only TIVRA_LOCAL_PORT and clears CommandQueue. So TIVRA_BATCH_MESSAGES is never restored, and any value set before the test is lost. I want both variables held by an RAII helper from support/envvar.h, declared as members so they are set before TfMain is built. Members initialise in declaration order, so they need to sit above home, shell and main. They are destroyed after main and dm are reset, which keeps the window seeing the variables for its whole life. The port probe becomes a small static FreePort function so it can feed a member initialiser. Dropping CommandQueue.clear() is deliberate: the fixture shouldn't own global queue cleanup. Whether other tests relied on it probably still needs a look.

The second issue is busy-state flakiness. Every activation of the window arms liveupdatetm, and when that fires, the update check can make Busy() true at moments unrelated to printing. Once startup has settled, I disconnect liveupdatetm from main. Disconnecting is narrower than stopping the timer: a later activation can re-arm the timer, but nothing on main will run. A test should confirm the variables are restored after the fixture ends, and that printing assertions no longer see stray busy periods.